The dialogs abstraction can ask the user for a file to open, but it cannot ask where to save one. Features that write files need a save dialog that proposes a file name, lets the user pick another, and reports whether they cancelled. The real Qt-backed dialogs should provide it with the same filter format as the open dialog. The test fake should also let tests script a save dialog: expect it, answer it with a path or a cancel, and record what was shown, including the proposed file.

Today `FakeDialogs` handles three kinds of dialog: "message", "input" and "open". `Take` matches the front expectation by kind, and it skips the text comparison only when the kind starts with 'o', because the open dialog's text is the filter and tests do not state it. `OpenFile` records a `Shown` with the filter and an empty caption, takes the "open" expectation, and reports an unexpected dialog when there is none.

The interface gets a `SaveFile` whose default returns false, so every `Dialogs` implementation keeps compiling. The Qt version shares its filter conversion with `OpenFile`. In the fake I want `ExpectSaveFile`, shaped like `ExpectOpenFile`. A save dialog behaves like an open dialog except that it has a proposed path, so I move the body of `OpenFile` into a private `FileDialog` that takes the kind, and `OpenFile` and `SaveFile` both forward to it. For "save" I store the incoming path in `Shown::caption` so tests can check the proposed file. The failure message is built from the kind. The first-letter test in `Take` would be fragile for "save", so I compare the kind against "open" and "save" explicitly, and the filter stays uncompared for both.

Tests should confirm the following. An expected save with a path returns true and writes that path back. An expected save with nullopt returns false. A save that arrives when an open is expected, or the reverse, fails as unexpected. The recorded `Shown` for a save carries the proposed file.